The identity-condition struct is being used for filters that have nothing to do with identity numbers, such as house-number matches in the land owner and land search forms. Callers should share one general "SQL fragment plus values" condition type, with behaviour left exactly as it is.

In this form, `householdLands` takes an `IdentityCondition`, yet `lvland` passes it a plain `house_no = ?` condition. `flww` passes it a real identity match from `sameIdentity`. The land search form does the same thing with a `house_no LIKE` clause. So the struct is really a generic WHERE fragment with ordered values, and its identity-specific name is misleading. I am dropping it from identity.h and using `SqlCondition`, a general condition type alongside the database session code. The identity header now includes `base/dbsession.h` to get that type, and no longer needs `QVariantList`. I am not keeping an alias, because that would keep the wrong name alive.

The header declaration of `householdLands` and every caller across the forms need the same rename. While in identity.cpp, I am also replacing the literal 12 in `identityInListSql` with `kIdentityLength`, which `identityLetter` already uses.

This is a behaviour-neutral refactor. A test should pin three things. First, `sameIdentity` still yields `column IN (?, ...)` with one value per spelling. Second, `identityContains` still produces its LIKE list with its values in order. Third, the `identityInListSql` text is unchanged, which probably holds as long as `kIdentityLength` is 12 and needs a check.